The Sales Invoice window's tests leave two behaviours unchecked. The first is the document note: when DocValid holds a note for document 165, the window should show it on opening. The second is what Enter does in the Packing and Unit lists of the line grid. A known name should be written into the cell, its id stored, and the list closed without any message. An unknown name should bring up the validation message and leave the list open for correction. The packing and unit list handling is being reorganised, so these outcomes need pinning down first.

Today the grid's listEnter procedure in frmSales165::SetGridCols does all the work inline. For CboPrd it hands the name to the bill. For CboPack and CboUnit it clears the cell and id column on empty text. Otherwise it looks up PackIdByName or UnitIdByName. When the id is not positive it shows "Packing Method does not found in Packing Master" or "The following Unit not found in master." and returns Stay. When the id is found it writes the text and id and returns CloseAndMove. I want to split this into one handler per list, so listEnter only dispatches. Nothing in the existing tests drives the pack or unit path, so a regression there would go unnoticed.

I'll add one table-driven test over both lists, with a rejected and an accepted name for each. For each case it enters the way a user does: focus the grid, set the cell, and press Space, which opens the list on the cell's text. It then hides the popup, selects the edit text, types the name and presses Return. I'm driving real key events rather than calling the procedure, because the point is that the dispatch and the returned ListEnter still reach the grid correctly. An unknown name must leave the list visible and record a message box. A known name must close the list, show no box, and put both the typed text and the id into the cell pair (kPackId or kUnitId). The expected id "2" for "bag" and "kg" probably comes from the fixture's seeded masters, which I should check.

Two edge cases matter. First, the message box state is cleared at the start of each case, so every check stands alone. Second, after a rejection I press Escape on whatever has focus to leave the list before the next case. The final assertion that no box remains then confirms the last, accepted entry raised nothing.

Separately, the opening test should seed a DocValid row for DocId 165 with a note and expect lblNote to show it. This guards the load path, which changes alongside Attach now taking the masters path, while the rest of that test stays as it is.